Starting the program from a shell with Qt's own options, such as -style fusion or --platform offscreen, should not be answered as an argument error. A malformed headless export also needs a clear error and no window: --export with no book, --export followed directly by another option, or --author given without --export. The help text must document every export option.

CommandLine::parse reads the raw argument list before any Qt application exists, so that a wrong option is reported on the terminal whatever the display. That ordering also means Qt has not yet removed its own options. Without special handling, -style fusion or -stylesheet=a.qss probably looks like an unknown option, or the value "fusion" could be taken for the document. I want the parser to pass over Qt's options along with the value they take, in every spelling: one dash or two, separate value or "=". The real file "b.ewd" after them must still come through as documentFile, with no error. Skipping every unknown option would be wrong, because it would hide real mistakes.

The export options need tightening as well. --export needs a BOOK[/VOLUME] after it. When it is last, or followed by something like --out, error should be set and no export target recorded. --author only makes sense alongside --export, so giving it alone is an error. Tests should cover each of these cases and the Qt-options case. The help text has to mention --export, --format, --out and --author, and I check that by looking each one up in helpText().